The favorites tab in the main window has no content today: selecting it shows no section, even though playlist has one. Favorites should get a real section backed by the same store. Its edits should go through the main window's undo stack, but only while this window is active.

In installPlaylist, the content area gets a section factory for Tab::playlist, which builds a PlaylistSection from the store and player, and a playlist drop handler. Nothing is registered for Tab::favorites, so that tab probably falls back to an empty placeholder. The fix is a second factory for Tab::favorites that constructs a FavoritesSection from the same store. The playlist factory captures only the store and player. This one also needs the window, because the section should push undoable edits onto m_undoStack.

I pass the undo stack as a provider callable rather than a raw pointer. It returns m_undoStack only when isActiveWindow() is true and nullptr otherwise, so a background window doesn't take edits. FavoritesSection must handle a null stack, probably by applying the edit directly; that still needs checking. The lambda captures `this`, so the window has to outlive the section. That holds if the content widget is a child of the window. A test should confirm the favorites tab builds a section and that undo only records edits while the window is active.